When the alarm list loses focus, its selection still quietly steers which alarm F9 services from another widget. An operator pressing F9 from elsewhere can end up on an older alarm his earlier click rested on. F9 from outside the list should always service the newest alarm, line 0.

When focus leaves the alarm list, the highlight disappears but the line is saved and comes back once the list gets focus again. The test already checks that part through selectedAlarmLine() returning 1. The trouble is that F9 pressed while blockadeList has focus still services that saved line, and the test asserts exactly this today: "F9 from elsewhere takes the line that was selected", subscriber 8. To the operator, though, the list shows nothing selected. So his key silently acts on an older alarm instead of the newest one, which is not what he sees.

I want "nothing shown as selected" to mean "service the newest". The saved line should still be restored for display when the list regains focus. Throwing the saved selection away is the wrong fix, because the earlier assertion depends on it coming back. The F9 path probably reads the current selection without checking whether the list has focus, so that check needs a look. The test should pin down that one alarm is serviced and that its subscriber is 7, line 0. The existing expectation that the saved line returns stays as it is.